A Get of a string value makes a heap copy of the string every time. This happens whenever a packer encodes a value or builds a table index, and it happens even when the value sits in a record field or in a constant. For strings longer than the short-string buffer, such as a 40-octet location, each request allocates only to throw the copy away. We want the SDK's own string packers to encode without copying or allocating, however long the string. A plug-in's packer that derives from them, or from StringPacker, and supplies its own get must still report that get's value, both in a Get and in a table index.

Today StringPacker::pack calls get(rec) and hands the resulting std::string to ctx.out.add. getAsKey does the same, copying get(rec) into a local std::string. ConstStringPacker returns its stored value by copy. DataStringPacker returns a copy of rec->*member, and DataRawPacker builds a string from the byte vector. So every string encode costs a copy, plus an allocation once the string is past the small-string size.

I'll add a virtual view(rec, buffer) returning a std::string_view. The base version fills the caller's buffer from get, so a plug-in that only supplies get and set keeps working. The three SDK packers override view to point at their octets in place: the constant, the member string, or the vector's data reinterpreted as chars. A null rec gives an empty view from DataStringPacker and DataRawPacker. pack and getAsKey go through view with a local buffer. That buffer only allocates when the base path runs. I'm not changing get to return a view, because that would break every existing plug-in override.

The awkward edge case is a plug-in subclass of DataStringPacker, or one of the others, that overrides get but not view. The in-place override would silently skip its get. Each override therefore checks typeid(*this) against its own class and falls back to the base view when the types differ. That costs one type comparison per call, and I accept it. A test should pin down exactly this case: subclasses of each of the three packers, plus a direct StringPacker subclass, each overriding get. It should check that both the packed bytes and getAsKey give the overriding get's value. I'll also add a benchmark Get of a 40-octet string scalar to show the allocation is gone.